Text-file output is written synchronously, so each full buffer stalls the program until the disk takes it. Full buffers should be written while the program fills the next one. Flush and Close must still leave the file holding everything written, in order, and must still report failures.

Today TTextFile has WriteOutBuffer, which writes out what the buffer holds, and Flush does the same. Every full buffer costs a synchronous write on the caller's path. The platform file probably now offers a way to hand a buffer over for writing behind the caller, and a way to settle. So I add HandOverBuffer for the full-buffer case, where the platform may write the buffer while the next one fills. I keep WriteOutBuffer for flushes, and it has to wait until the file has received all its output, including buffers handed over earlier. I don't make Flush only hand over, because callers read the file's size right after Flush, and a pending buffer would make that size wrong. The comments for Flush and WriteOutBuffer now say this.

The edge case is a flush with an empty own buffer and a buffer still in flight. Flush must still wait there. The test fills a buffer exactly to cover it, and repeats a few rounds to catch timing. Close needs the same guarantee. A failed background write must surface at the next call. The existing test of the 128-byte buffer, which checks the disk, installs a platform that writes at once, because pending writes would change what it sees.